Slot 2 in the shared default bench setup is moving from an sfm128 flash to a qfm512. Two tests rely on slot 2 holding an sfm128: the one where the flash already holds the JIC, and the one where the flash ignores programming. Those tests should keep exercising that device. Every other test should see the new default without being touched.

The default bench description for the tests gives slot 2 the DUT 0x02C076B5, card 0xE and an sfm128 flash. That default is becoming a qfm512, probably so the larger device gets covered across the suite. Two tests in MANAGER_ACTIVE configure k_tv_x1 and then check slot 2's flash counters (slot.2.flash_programs, slot.2.flash_erases) or the "Fail to program flash memory" message. If they silently inherit the qfm512, they would test a different flash than they were written around. The JIC already-present check and the fault flash_program 2 behaviour are tied to the sfm128 setup.

I could keep the default as it is and override it for the suites that need qfm512. But the default is meant to change, so it is cleaner to pin only these two tests. Each one first calls bench("flash 2 sfm128"). In the programming-failure test this must come before "fault flash_program 2", so the fault applies to the device actually in use. I should still grep for other tests that touch slot 2's flash and might now depend on the qfm512 default.